The main window can save the chart only as a bitmap through the Datei menu, and it cannot export the recorded data at all. Anyone who wants a PNG of what the screen shows, or the samples as a spreadsheet-friendly file, has to leave the program. The CSV the command line writes today is a bare "x,y" list with no receive times. Please add "Grafik speichern als PNG (.png)" and "Daten exportieren als CSV (.csv)" to the Datei menu. The CSV from the window and from the command line should be identical, with sample number, receive time and value. A failed save must never leave a half-written file.

Today the Datei menu holds GrafikSpeichernBMP, ErfassungSpeichern, Erfassungladen and Einstellungen1 ("Beenden"). Each action is connected through errorbox::Guard, so an exception thrown in a click handler reaches the user as an error box. GrafikSpeichernBMPClick asks RunFileDialog for a name and hands it to Kartex1->ExportBitmap(name, true). I do not know exactly what that flag selects, so the PNG should not go through that path. I want the picture as it is on screen, in its colours, and Kartex1->ChartBitmap() already gives me that as an image I can save as PNG.

For the CSV, the command line's Csv path writes "x,y" and then X and Y of every MoveTo and LineTo item using LocaleFloatText with a period. If I copied that loop into the window, the two exports would drift apart. So I am moving the format into one shared writer, WriteSamplesCsv in app/core/csv_export.h, and both callers will use it. The format becomes RFC 4180 with CRLF line ends and the header sample,time,value. The sample number counts from 1. The receive time is written in ISO 8601 UTC where the file holds one and left empty where it does not. The value uses a period as decimal point. Items that are not samples, such as marks, do not appear. The CLI help text has to describe the new format, and the Csv function there shrinks to one call.

Both menu handlers write files, and a failure must not leave a truncated file over a good one. I am adding a small WriteWhole helper around QSaveFile, which takes a callback that writes to the QIODevice. It throws a runtime_error naming the file and giving errorString() if open, the write or commit fails. Guard then shows that error. For the PNG the callback is QImage::save into the device. For the CSV I build the whole text first in an ostringstream from a std::span over Kartex1->Items() and ItemCount(), then write it in one go. I count the write as failed unless the number of bytes written equals the text size.

Edge cases: if the dialog is cancelled it returns an empty name. The PNG handler then does nothing, and the CSV handler returns before doing any work. A chart with no samples should still produce a file that holds only the header. Small values must keep their exact text, for example -1e-3 comes out as -0.001 in the window export and 1e-07 in the CLI export. In the CLI, a receive time that rounds up to the next second has to carry into that second instead of printing 1000 milliseconds.

In the header I need the two QAction pointers GrafikSpeichernPNG and DatenExportierenCSV next to GrafikSpeichernBMP, plus the two click handlers. Tests need those actions to be public so they can trigger them.

A window test should draw a line in a distinct data colour and route the file dialog to a temporary directory. It should trigger the PNG action and check that the file, converted to RGB32, equals ChartBitmap() and really contains the line colour. It should then trigger the CSV action and compare the exact bytes, CRLFs and empty time fields included. The CLI test should cover a mark being skipped, a timed sample, a timestamp that carries into the next second, and the new header.